A data file that a dictionary names is currently looked for first in the process's working folder, then in the dictionary's folder. A stray file with the same name in the working folder can be picked up silently. Relative names should resolve only against the dictionary's folder, with absolute names used as written. Entities and variables should apply this rule the same way.

Right now TQelEntity::fullFileName tries three candidates in order: the stored name as is, which is a relative path against the working folder, then the name joined to the dictionary's filePath, then qel::realPath(folder, stored). If none of them exists it returns the bare stored name. TQelVariableInternalDicx::beginRead has its own copy of that search. The tsfx entity overrides fullFileName with yet another variant. The result depends on where the process happens to run, and a missing file gets reported under a path that was never the intended one. I am putting the rule in one helper, qel::dictionaryFilePath(folder, name), and calling it from TQelEntity::fullFileName and TQelVariableInternalDicx::beginRead. The tsfx override then goes away.

The rules for the helper are these. An absolute name stays as written. An empty folder leaves the name unchanged. A relative name is joined to the folder even when that file doesn't exist, so error messages show the expected location. A name containing backslashes is converted to forward slashes only when the literal join is missing and the converted path exists. Tests should cover a same-named file in the working folder being ignored, absolute names, Windows-style separators, and the path reported for a missing file.